Saving curves can currently overwrite any file the user picks. That includes the motor list or the study file the program itself reads, which would then be silently destroyed. The write also happens in place, so a failure partway through can leave a truncated or half-written file. Error reporting is a raw exception message in an ad-hoc message box.

Saving should refuse targets that are the program's own input files. It should replace the destination only once the full contents are written, and it should report failures through the usual bilingual error messages, naming the file and the system reason.

Right now SaveCurvesClick takes the chosen path and hands it straight to WriteCurveFile. That function writes directly to the destination and throws CurveFileError on failure, which I catch and show in a hand-built QMessageBox. Nothing stops the user from choosing the motor list or the open study file. Because the write is not atomic, any error partway through loses whatever was there before.

I want to refuse the save up front when NamesMotorList says the path is the motor list, or when a study path is set and listfile::SameFile matches it against the destination. SameFile compares actual files rather than strings, so aliases and different spellings of the same path are caught too. Both paths go through QFile::encodeName so the filesystem sees the local encoding and not a lossy toStdString conversion. For the write itself I'd use listfile::WriteOutputFile with the text from CurveFileText. That helper writes beside the old file and renames the result into place. Its int return code (nonzero on failure) feeds ErrCannotWrite, with std::generic_category().message appended in both languages. Refusals go through RaiseError(ErrFileInUse) with the name shortened by Excerpt and quoted differently in English and French. That keeps this path consistent with the program's other errors.

Other pieces need to exist or get a look: CurveFileText, ErrFileInUse and ErrCannotWrite, and whether WriteCurveFile still has any callers. Tests should check three things. Saving onto the motor list or the study file leaves that file untouched and raises ErrFileInUse. A write failure leaves the original file intact and reports the reason. A normal save produces the same content the old writer did.